The test helper that drives modal dialogs gives up after 10 s and closes every modal widget. On a loaded machine the sanitizer build cannot print four 600 dpi pages from the print preview in that time, so the tests fail spuriously. The default limit should be long enough for these slow runs.

ModalSteps runs its steps every 10 ms against the active modal widget, each until it returns true. Once limitMs_ has passed on clock_, it closes every modal widget so a fault cannot hang the run. The default limit is 10000 ms. A print-from-preview test under the sanitizer on a busy machine needs more than that for four 600 dpi pages. The helper then closes the dialogs in the middle of a normal run, and the test fails even though nothing is wrong.

I'll raise the default to 60000 ms rather than pass a bigger limit at that one call site. Other slow modal tests probably hit the same wall under the sanitizer. The limit only matters when something is really stuck, so a higher value costs nothing on passing runs. It only makes a real hang take longer to be killed. Callers that pass their own limit keep it. I'll update the class comment to give the new figure and the reason for it. The check I want is that the preview print test passes under the sanitizer build on a loaded machine.